The FAT test suite checks small internal helpers directly: the analyzer's cluster masking and the short-name first-character uppercasing. That ties the tests to helpers we want to fold away or change freely. The suite should test the analyzer only through its real inputs and outputs.

The geometry test ClusterMasksPerWidth opens boot-only volumes for Diskette, SmallFat16 and SmallFat32 layouts and calls analyzer.MaskCluster on its own. It expects 0x12345 to become 0x345 on FAT12 and 0x2345 on FAT16, and 0xF2345678 to become 0x02345678 on FAT32, where the top four bits are reserved. The short-name tests likewise call UpperFirstCharacter on its own. Neither helper is something a caller needs. I am taking them off the surface the tests reach, so these two tests have to go rather than be rewritten against a different entry point.

Dropping them loses explicit checks of the width-specific masks and of non-ASCII uppercasing (é, ж), including the digit and empty-string cases. I still need to confirm that other tests exercise these paths end to end. For masking, that means a FAT32 chain whose entries have the reserved high bits set. For uppercasing, it means short-name rendering of long names that start with a non-ASCII letter. If that coverage is missing, it belongs in volume-level tests, not helper-level ones. The boot-sector refusal cases and the other geometry tests stay as they are.